The first time a CJK ideograph, Hangul syllable or kana is drawn from a fallback font, it costs about twice as much as it should. This is because the font is rasterised with hinting, and fallback fonts mostly have no hints of their own. Fallback glyphs should be drawn unhinted. Each character must still map to its own glyph in the font that draws it.

Right now fontIndex compares each QRawFont that text layout hands back against m_fonts. If there is no match, it appends that exact font. So fallback fonts get drawn with whatever hinting layout chose. For faces without hints, FreeType's auto-hinter then works out every new glyph. I want to draw with an unhinted copy of the face instead. The copy is built from the family, style name and rounded pixel size, with PreferNoHinting and NoFontMerging set. But that copy no longer compares equal to what layout returns, so lookups would keep missing and appending duplicates.

So I'm adding m_layoutFonts, kept parallel to m_fonts. It stores layout's font for matching, and m_fonts keeps the one used for drawing. syncWithFont has to clear it and seed it with the four faces. The main risk is that the unhinted request resolves to a different face, which would make the glyph indexes point at the wrong glyphs. I guard against that by comparing family, style, the "head" table and pixel size, and falling back to the original font if any of them differ. A test should check that every sampled character's placed index equals its own glyph in the drawing font and is not zero. It should also check that fonts from index 4 onward report PreferNoHinting.